Two sync-chain tests, one about a menu change refused as a conflict and one about the stale item being fetched at every contact, both begin by staging the same race. A run is held mid-push, another device reprices the cake to 31000 and the cashier reprices it locally to 33000. Each test carries its own copy of that setup, and the copies have drifted: the second one does not report the run's error text and does not confirm that the local cake sits at 33000. I want one shared staging with the stricter checks, so the two scenarios cannot silently diverge.

Today the conflict test logs in, syncs to online_synced, creates an order, arms the first push to make the server hang, and starts run_sync on another thread. Probably in the lines between, it waits for the held request, puts the cake on the server at 31000, prices it locally at 33000 and resumes. It then asserts that the run finished with its error text on failure and that local_item(kCake).price is 33000. The stale-item test repeats most of this inline under an "As above" comment, but it ends with a bare ASSERT_TRUE(run.get()). That gives no error text, and it never checks that the local price is still 33000 after the pull.

That missing price check matters. The second test's premise is that the pull passed over the cake while the cashier's change waited. If that premise broke, the test would go on to assert catalogue-fetch behaviour on a false footing, and the failure would show up somewhere misleading. Sharing the setup gives both tests the same precondition, checked the same way.

I'll make the setup a member function of SyncChainTest and declare it next to later() and sync(), since it needs state_, server_, clock-driven helpers and the protected fixture methods. A free function or lambda would need all of that passed in. A parameterised helper isn't needed, because both tests stage exactly the same prices. The helper returns void and uses ASSERT_* inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would return only from the helper, and the test would carry on. The comment explaining the race, now naming the 31000 and 33000 prices, moves above the helper so it describes the staging once. The "As above" comment goes away.

One subtlety: the std::async future is a local in the helper. It is fully consumed with run.get() after wait_for reports ready, so nothing outlives the helper's scope. On an early ASSERT failure, though, the future's destructor blocks until the async run ends. That is the same behaviour as in the inline version, so nothing new is introduced. Both tests keep their later steps unchanged: the conflict test's follow-up sync, and the stale-item test's scripted 500 on catalog_snapshot.

No new test is needed. The point is that both existing tests now pin the same precondition: the first run succeeds despite the hang, and the cake stays at 33000 locally before the conflicting push. I should run both tests to confirm the stale-item one still passes under the stricter check.